The qel-search command-line tool can open lookups for orders, invoices, misc groups, customers, salesmen, pickers, warehouses, lots and barcodes, but there is no way to run the product search from it. Users and scripts that need a product code have to go through the full application. Add a `product` lookup that prints the selected product code like the others, and list it in the usage text and the header comment.

Right now `run` compares the look-up name against a fixed set of strings. Each branch takes a singleton search dialog through `instance()`, runs `exec()`, and passes the result and a text to `report`. Any other name probably falls through to `usage()`. That is why the tool has no product lookup. The fix is one more branch that follows the same pattern, using `TF_SearchProduct::instance()` and its include. I put it right after the customer branch so the order matches the header comment and the usage string, and I update both of those so `product` appears in help output.

The customer branch reports `SelectedCode` plus a space plus `SelectedName`. For products I report `SelectedCode` alone. The code is what a caller needs to feed into other tools, and I still need to confirm that the product dialog actually fills in a name field before I rely on one. I assume `TF_SearchProduct` exposes `SelectedCode` and behaves like the other singletons, and that `report` maps a cancelled dialog to the same exit status as the other lookups. That assumption needs a check.

A test should pin down three things. `qel-search DB product` should reach the product dialog and not print usage. The usage text should mention `product`. A cancelled search should give the same exit code as the other lookups.